The signal feature, the matrix windows and the generic table-cell helpers all sit in the wrong places. The feature class lives under app/ even though it belongs to the signal panels. The matrix and matrix-settings windows are filed under panel/signal. Plain grid helpers such as setCell, cell and setFontStyle are declared in a signal-specific header and namespace, even though nothing about them is signal-specific. This makes the app layer hard to read and couples unrelated code.

The wanted outcome is that each piece lives with what it belongs to, and that the label customisation code keeps behaving exactly as before.

The label customisation code reaches into the signal panels in several places. It does so in rename, renameInputs and renameOutputs, each time through shell_.feature<TSignalFeature>(), with the name resolved inside zelvan::app. It writes grid captions with zelvan::signal::setCell. It also includes "app/signal_feature.h", "panel/signal/signal_common.h" and the two matrix window headers under panel/signal. logorename walks every feature with a lambda taking TFeature&, also unqualified from zelvan::app.

These classes are being moved elsewhere in the project. The signal feature now belongs to the signal panel code in the zelvan::signal namespace, with its header at panel/signal/signal_feature.h. The matrix windows get their own panel/matrix directory. The generic widget helpers move to widgets/widget_helpers.h in zelvan::ui. The shared feature base, TFeature, appears to move into a core namespace, alongside TReportRouter and OperatingMode, which other call sites now spell core::. This file only needs to follow those moves; its logic does not change.

Inside zelvan::app I can write signal::TSignalFeature and core::TFeature and let lookup find the sibling namespaces zelvan::signal and zelvan::core. That is shorter than spelling them out fully. The file already writes zelvan::signal::TAudioPanel and zelvan::signal::TOutputPanel in full, so the two styles sit side by side. I accept that to keep the edit small. For the cell writes I use zelvan::ui::setCell fully qualified, matching how the old calls were written.

One risk is that a bare signal:: inside zelvan::app could resolve to something else. If zelvan::app ever declared its own nested signal, or a namespace or type named signal were visible there, it would shadow zelvan::signal. I should check that nothing like that exists. Otherwise the short form is fine. The include order ends up slightly out of alphabetical order: panel/signal/signal_feature.h sits where app/signal_feature.h was, and widgets/widget_helpers.h sits where the signal_common include was. I leave that as-is rather than reshuffling, so the change stays readable.

Other files need the same treatment. The mode layout code already switches to core::TReportRouter and core::OperatingMode, and replaces RoutePos with constants from app/shell_order.h. The labels and modes tests change to zelvan::signal::TSignalFeature and zelvan::ui::cell, and the modes test also picks up the softedge window's new path under panel/softedge. Every other include of the old header paths has to be updated too, or the build will fail. That compile failure is actually useful: it shows where I have missed a spot.

The existing labels tests are the right guard. They check that a renamed input reaches Label_ICHM and grid cell (1,1). They check that an output rename shows up in matrix Label_Output(2), in StringGrid2 cell (9,0) as "    STAGE", and in the output panel's group box title and rate label. They also check that defaults come back everywhere after Default_ALL. If these still pass after the moves, the relocation changed no behaviour. No new test is needed, since the behaviour is meant to stay the same.